A font's name, charset and height are plain public fields today, so a control never learns when its font changes. Because of that, a child set to follow its parent's font keeps a stale copy, and a view that draws the control cannot keep up without polling. Font changes should go through the font itself so the owning control hears about them. Children that follow their parent should pick up every change, and a direct change to a control's own font should end that link. The code converter and its tests must keep producing the same fonts and charsets.

TFont exposes Name, Charset and Height as data members. TCodeConverter::SetFontForKind assigns "SimSun" with 134 or 136 to them directly. ShowMessageBox and TfrmBaseGene::ShowDialog read them into the message box request. The code converter tests assign and compare the same fields: FontsByKind, the Big5 and GB interface cases, and the case with no interface kind. Nothing can observe an assignment to a bare field, and that is the real gap. ParentFont is also a plain bool, so nothing passes a parent's font down to its children, and a view has no point where it could be told the font changed.

I plan to make the font's properties accessors with setters, so each change runs code that can reach the owning control. That control can then set ParentFont to false, push the font to children that still follow it, and tell the attached observers about the Font aspect. I considered keeping the fields and asking every caller to call a notify method afterwards, but that is easy to forget in places like TZNForm::FormCreate, which sets charset and name on every component's font. The model should enforce this itself. Since Height is becoming an accessor too, I will fold the repeated "absolute value of Height" code in TLabel::AdjustBounds and TSelectPanel::LetterWidth into one pixel-height query on the font.

One edge case is a TFont with no owner. FontsByKind builds one on the stack and passes it through SetFontForKind, and both message box paths do the same. The setters must therefore work when no control is listening, which probably means the owner link is optional. Another is the ZNForm creation test: once ParentFont really follows the parent, the label reports the form's own font there rather than a default name. The English-interface test should also show that a control the form does not own inherits Tahoma through its parent.

In the code converter tests I only need to switch to the setter and accessor calls. The expectations must stay exactly as they are: SimSun with 136 for kinds 2 and 3, Arial with 0 for kind 5, SimSun with 136 on the Big5 form's label, 134 for a GB interface on a Big5 machine, and the original font name left alone when no interface kind is set. These tests prove that moving to accessors changes nothing about what the converter picks.